Texts inside the flowchart symbols are wrapped by counting characters, not by how wide they really are in the chart's font, so a long output line or condition can run past a parallelogram's slanted side or a diamond's point. Symbol texts should be broken and centred so that every line stays inside its outline, breaking a too-long word if it must. A decision's "je" and "?" should stay on their own lines however long the condition is. The layout should also report when a text cannot fit, so that printing can choose a font that keeps the chart readable.

Today the layout splits a symbol's text with `wrapped(text)` into three lines by words, with no notion of pixel width. The existing test, `SymbolTextsAreWrappedBetweenWords`, only checks that a decision comes out as "je", "a > b", "?". Nothing checks that a line stays inside a slanted or pointed outline. Nothing tells the caller that a text overflowed, either. That matters most for printing, which wants the largest font at which every symbol still holds its text.

I want the layout to take a width function: text in, width in canvas pixels out. Each shape gets a fixed room for each of its three lines, in pixels from the symbol's left end: where its drawing routine starts writing, where the outline begins on the left, and where it ends on the right. For the parallelogram those starts are 11, 5 and -1, and the right limits are 74, 68 and 62. A line gets at least enough leading blanks to clear the left edge. It is then centred by adding blanks, without crossing the right edge. The text is placed in as few lines as hold it: one in the middle, then middle and bottom, then all three. A word too wide for any line is broken inside; quoted text is preferably broken at its own blank. If even three lines will not hold it, a fit flag goes false. I could instead have kept character counts and only shrunk the font, but counts cannot follow a proportional font or the slanted sides, so measuring with the real metrics is the only honest test.

Decisions are the special case. "je" and "?" must stay as the top and bottom lines. The condition stays whole on the middle line, even a long one like "počet ≠ 0 a součet / počet > 10". The "?" must not slide onto the end of the condition.

Elsewhere, the print code probably tries canvas font sizes from largest to smallest and keeps the first layout whose texts fit. It also needs to clip tall diagrams into pieces across pages. The tactile PDF test has to find the key page instead of assuming it is page two. Those parts still need a look once the layout change is in.

The tests should use a width of 5 pixels per character, which makes the parallelogram's room exact: after its one clearing blank, each line holds eleven characters. For a short text, a long quoted text, a word with no blanks, and a text too long for three lines, I check the trimmed lines and the fit flag. I also check that every non-empty line has at least one leading blank and ends before its right limit. Separately, a short and a long decision must both keep "je", the condition and "?" on their three lines.